A statement's abstract follows its chain of conclusions until the chain meets itself. With thousands of statements, each abstract grows with the whole chain, and rendering the project takes time and memory out of proportion to its size. Abstracts should stay short whatever the chain. Separately, finding which topics refer to which only stays correct if every program that edits a stored topic's references remembers to call `references_changed()`. Edits to those references should be seen without that. A refresh right after a change, which needs only one or two answers, should also stay cheap.

Today `SovelStatement::abstract` follows the conclusion chain and stops only when it comes back to a statement already on the chain. The existing long-chain test builds 5000 statements that each conclude the next, with the last concluding the first. Every one of those abstracts spells out the whole chain, so rendering every topic costs the square of the chain length. I want a fixed depth: past a set number of statements, the next one shows as "#" and its id alone, as a cycle already does. A valid project has statements that conclude propositions, so only a conclusion later replaced by a statement makes a chain at all. A small limit of 8 hides nothing useful and keeps each abstract bounded.

The references side works off a stale flag. `references()` rebuilds the `TopicReferences` index when the flag is set or when the topic count differs from the index. `topic_destroyed` sets the flag when a destroyed topic is one the index was built from. Edits to `assumptions`, `conclusion` or `propositions` of a stored topic change neither the count nor anything destroyed. They are only seen if the caller invokes `references_changed()`, and a forgotten call gives silently wrong children or neighbours. I'd rather the fields report changes themselves. So `assumptions` and `propositions` become tracked sets and `conclusion` a tracked id, each holding its owner. On change they tell the owner's project through `topic_changed`, which moves a version counter when the index was built from that topic. A preview topic that the index does not hold changes nothing. Union members and proposition competition probably need the same treatment in their classes; I'll check.

A plain bool cannot say how many look-ups happened since the last change, so I'm switching to a version and a built-at version. The index becomes private behind `add_children` and `add_referrers`. A refresh usually asks for one or two answers, and walking the topics for those costs less than a full build. So the first two look-ups after a version change walk the topics, and later ones build the index and answer from it. Building on every change, or always walking, would each lose in one of these cases.

Topics exchanged or moved between ids directly in `topics` change no field, destroy nothing and keep the count. To catch that, each look-up checks that every id it returns still holds the very topic the index recorded at that key. If one does not, it moves the version, rebuilds and answers again. A topic added alone still shows up through the count check.

Other code has to follow. Build and the walking path should share one visitor over a topic's references, so both answer identically. For statements, that visitor lists every assumption's proposition plus the conclusion. Every caller of `references()` moves to the two look-up calls. Tracked sets must iterate like `std::set` so that existing decode, encode and comparison code keeps working, which still needs a look. Decode must still move the version.

Tests should pin down the depth rule. A chain longer than the limit ends in "#id" after exactly that many statements, and starting one statement later shows the last statement whole with the plan it concludes. Chains of 20,000 statements of several shapes should keep every abstract and description short. Children and referrers should stay correct after editing a stored topic's fields with no manual call, and after topics are swapped between ids in the map.